The brush-stroke script commands STPOS, STAPP, STPAL, STFADE, STFLIP, STROTATE, STSIZING, STSHADOW and STBARREL are listed as builtins with their argument counts, but calling them does nothing useful, so a script cannot set up the brush stroke before calling STROKE. They should behave like the LAND… commands. Each should set the stroke operation's parameters, return the first parameter's previous value and clamp out-of-range values. They should need no image, and report wrong argument counts and types as errors. A scripted stroke should then paint the same as the operation run with those values set by name.

In the builtin table kOtherFunctions, the nine ST… entries are registered with a return type and a fixed argument count, but their handler is nullptr. The parser therefore recognises the names and probably checks the argument count, but the call has no function behind it. The STROKE command that follows then runs with whatever stroke settings happen to be current. Nothing a script passes reaches the operation's parameters.

The LAND… commands just above solve the same problem for the landscape operation. Each is a small function that calls set_op_parameters with the operation's command id and an ordered list of parameter names, and fn_landtext is one example. I'll follow that pattern and write one function per command, each passing opcmd::Stroke and the names in argument order. STPOS takes spacing, jitter_x, jitter_y, offset_x and offset_y. STAPP takes opacity, every and threshold. STPAL takes tint and tint_amount. STFADE takes fade. STFLIP takes flip_x, flip_y, alternate and random_flip. STROTATE takes angle, angle_end, follow, angle_jitter and spin. STSIZING takes scale, scale_end, scale_jitter, scale_min and scale_max. STSHADOW takes shadow_x, shadow_y, shadow, shadow_soft and shadow_colour. STBARREL takes barrel, barrel4, barrel_x, barrel_y, barrel_h, barrel_v and barrel_shade. Each list's length must match the table's argument count: 5, 3, 2, 1, 4, 5, 5, 5 and 7. I'll keep the table rows where they are and only swap nullptr for the new handlers.

I could write a separate handler that writes straight into the collage parameter fields. Routing through set_op_parameters by name is better, because the operation descriptor already knows each parameter's range and type. Going by name gives the same clamping, the same "return the first parameter's previous value" result and the same type-mismatch errors that the LAND… commands have. It also means the script path and the by-name path cannot drift apart. The only thing tying them together is the name strings. If a name is misspelt, set_op_parameters will probably fail or set nothing, so every name needs checking against the stroke descriptor.

Several edge cases follow from that helper. A value past a parameter's range is taken at its end, so STFADE(400) should leave fade at 100 and a large negative barrel at its minimum. STPOS(-5, …) likewise clamps spacing at its lowest value. A string where a number is expected should raise Type mismatch and leave the previous value unchanged. Like LANDHAZE, these commands set parameters and need no image, so a script with no image loaded should run them without stopping. Argument-count errors come from the table as before and should give Syntax error.

Outside this file, the image-command tests need access to collage_params, which means including the collage header there. The no-image script test should also call one ST… command alongside LANDHAZE.

The test should print the return values of a run of ST… calls, which shows both the old-value return and that later calls see earlier settings. It should then check representative fields on the collage parameters, including array entries like st_angle[1] and st_barrel[1], and the clamped ends. It should also confirm that wrong counts give Syntax error and a string gives Type mismatch without changing the field. Last, it should install a small brush and stroke from a script. After restoring the image, it should run the Stroke operation with the same values set by name and assert that both images match pixel for pixel.